Today the run lock can be defeated on disk. If someone deletes or replaces the lock file while a run holds it, a second run can recreate the file and lock it, so two runs work at once. The lock file also says nothing about who holds it. The lock should keep out every second holder whatever happens to the file. The file should name the process holding it, so a person can tell whether the lock is live.

Right now RunLock::Acquire opens the path and takes a non-blocking exclusive lock on that one file: flock on POSIX, LockFileEx on the first byte on Windows. The lock belongs to the inode or handle, not to the path. Once the file is removed or renamed over, the path names a fresh file that nobody holds, and a second Acquire succeeds.

On POSIX I first lock the folder that contains the lock file. That folder cannot be deleted while it holds the database. I still lock the file too, because a run of an earlier version locks only the file. After locking the file, I check that the path still names the file I locked, and retry if it does not.

On Windows I open without FILE_SHARE_DELETE, so the file cannot be deleted or renamed while held. A sharing violation then means HeldByAnother. An earlier version that does share delete is refused as well.

The holder writes "process N since TIME" into the file, and the header comment changes to say so.

The test pins down two cases: the file is deleted, and the file is replaced by rename. In each case a second RunLock stays HeldByAnother and IsHeldByAnother is true. On Windows the delete or rename itself fails. After Release, the second RunLock acquires. The file also starts with "Dosewright run in process ".